The window's title and messages appear only in Chinese, whatever language the user's system uses, and the program does not present itself to the desktop as an application. Users on other locales should get the window's texts, and Qt's own texts, in their language, with English as the fallback.

Right now main builds the TApplication and sets App.Title to a fixed Chinese string literal. The form's message boxes pass the frmtext constants straight through, so no language choice is made anywhere. I am marking the frmtext strings with QT_TRANSLATE_NOOP under the TMorvellan_Frm1 context and sending them through WindowText at the call sites. Probably the same holds for a desktoptext::Title in the new Desktop header. The translations have to be loaded before any text is produced. In main that means creating the TTranslations object from QLocale::system() right after the application exists, calling SetApplicationIdentity, and only then taking the title from WindowText. The object must stay alive for the rest of main, so it is a local and not a temporary.

I am keeping the Chinese strings as the source texts rather than switching the literals to English. That leaves the Chinese user's experience exactly as it is. The form also gets InstallDesktopHooks so that a dropped file goes to OpenFile. That wiring is separate from main.

A test should pin down three things. A Chinese locale gets the original title. An unknown locale gets English. The ReplaceFile format still works after translation, so its single %s has to survive in every translation.